Every driver plug-in repeats the same boilerplate: a resource-library global, a driver global declared after it, and a hand-written exported Attach function. Each copy can drift on ordering or on the load check. The entry point should be defined once and shared by all drivers, including this default template-language driver.

Today this file declares a DriverResources global for "cutdrv-dune-res.DLL" and then a TemplateEmitter global built from those resources and DuneSwitches(). A comment warns that this order matters because the driver's construction may already need the texts. The file then hand-writes an extern "C", default-visibility Attach function. That function returns nullptr if the resources did not load, otherwise it binds the driver to the device name and ini path and returns it. The Garnet plug-in carries the same code, so I want one shared template that owns both objects and fixes their construction order. I also want one macro that emits the exported function under the agreed name.

The drivers do not all share the same attach condition. Amber depends on its port library, not on the resources. So the entry probably asks the driver through CanAttach() instead of hard-coding resources.IsLoaded(). For TemplateDriver, CanAttach() has to report whether its resource library loaded. TemplateEmitter takes the switches as an extra constructor argument, and the empty braces probably stand for another parameter that still needs checking. The host now looks the symbol up by a shared name, so the string the macro exports has to match it exactly. A test should cover two things: attaching with a missing resource DLL returns null, and a successful attach binds the device section from the ini path.